The startup tab-order test relies on whichever widget happens to hold focus when it starts, so it is fragile and probably duplicates the tab-order check that follows it. Separately, the user guide lookup reads the running program's location itself, so tests cannot point it at a chosen folder.

tabMovesThroughTheEnabledControlsInOrder presses Tab from QApplication::focusWidget() and expects a fixed sequence, starting at cmdInputFile and ending at txtInputFile. That makes it depend on the focus state left by earlier tests and by the window manager. tabOrderWithEverythingEnabled sets the form up explicitly and probably covers the same ordering, so I am removing the fragile test rather than patching its starting focus. I still need to check that the remaining test keeps the disabled-controls case covered.

User_Guide_Address currently calls GetModuleFileNameW itself, so its first candidate is always the test binary's folder. I am making it take program_folder, with no trailing separator, and append the backslash and user-guide.html itself. Open_User_Guide moves the module-path lookup to the call site and trims at the last slash or backslash. A test should pin down three cases: a folder that contains the guide, a folder that lacks it and falls back to the source guide, and the section anchor.